The framework lets callers reorder windows by passing the static placement markers `CWnd::wndTop`, `CWnd::wndBottom`, `CWnd::wndTopMost` and `CWnd::wndNoTopMost` to `SetWindowPos`. Nothing checks today that these actually change the stacking order. I want that checked:

- A window made topmost rises above a newer sibling and gains the topmost style.
- An ordinary window brought to the top stays below a topmost one.
- Clearing topmost removes the style.
- Sending a window to the bottom puts it last.
- Throughout, position and size stay unchanged when the caller asks for that.

Dialogs and popups depend on this order.

The framework tests already cover styles, centring and timers on `RecordingWnd` popups. Nothing exercises `SetWindowPos` with the marker `CWnd` objects, though. Those markers are not real windows. They only work if their handles reach the underlying window layer as the special insert-after values, and if that layer keeps a z-order with a separate topmost band. I still need to check how the wrapper forwards `pWndInsertAfter` and whether the markers carry the right handles. I also need to confirm that the window layer honours each marker, in particular that a plain window moved to the top does not jump over a topmost one. If any of that is missing, it gets fixed alongside the test.

I test through the `CWnd` wrapper rather than calling `::SetWindowPos` with raw constants, because the markers are what callers actually write. The order is read back with `::GetWindow` using `GW_HWNDFIRST` and `GW_HWNDLAST`, so the test checks the real sibling list and not some framework bookkeeping.

The test uses two popups, `a` and `b`, created in that order so that `b` is the newer one. It then pins down this sequence:

- `a` made topmost comes first and gains `WS_EX_TOPMOST`.
- With `SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE`, `a`'s window rect equals what it was before.
- `b` sent to `wndTop` still sits below `a`.
- After `wndNoTopMost`, `a` loses the style, and `b` sent to `wndTop` then comes first.
- `b` sent to `wndBottom` is last.

Each `SetWindowPos` call is asserted to succeed, so a false return is caught before the order checks run.